Fitting the main window to the screen is split across two places. The form reads the window's frame margins and menu-bar height, asks the layout scale for a fitting scale, compares it and applies it itself. The layout scale should own the whole fit, so the form only hears whether anything changed.

Today Form1::fitInto pulls the frame margins from windowHandle(), falling back to empty margins when there is no handle. It works out the menu height as height() minus the client area's height and passes both to LayoutScale::fitting. That returns a scale, and the form compares it with the current scale and calls setScale itself. The LayoutScale header then needs QMargins only for that signature. Each caller that wants to fit a window would have to repeat the same measuring and the same compare-and-set step.

I am folding this into one call on LayoutScale that takes the window and the available size, lays the client out at the largest scale it allows (at most 1), and returns true only when the scale changed. fitInto then just calls setFixedSize(sizeHint()) when that call returns true. The missing-handle case has to behave as it does now, with empty margins, and the menu height must still be measured from the window. The implementation file needs that logic moved in. A test should check that fitting twice into the same size returns false the second time, and that a window smaller than the available size never scales above 1.